The input log writer duplicates the line-formatting and append-to-control-file logic that the general process log already has, and it uses a smaller 512-byte buffer. Both logs should share one append path, so they format, truncate and write lines the same way and a fix to one reaches the other.

Today inputLog builds its own 512-byte line: a nanosecond timestamp from nowNs, then vsnprintf of the caller's format, clamped to leave room for a newline. It then resolves "input.log" through sim_ctl_path, opens it with sim_real_open in append mode, writes once and closes. sim_log does exactly the same thing into "log" with a pid prefix and a 1024-byte buffer. The only real differences are the file name, the prefix and the buffer size, so the cleanest fix is to pull the body of sim_log out into a va_list-taking sim_vappend(file, prefix, fmt, ap) and have both callers format only their prefix into a small buffer.

I choose a va_list function rather than a variadic one so that both printf-style wrappers can forward their arguments while keeping their format attributes. The header needs stdarg.h for va_list. The prefix goes through "%s", so a stray percent sign in it is harmless. A test should check that input.log lines still start with the timestamp and a space and end in one newline, and that an overlong message gets truncated instead of overflowing. With the shared 1024-byte buffer, input lines can now be longer than before.